When the program starts, it refreshes the program's data files in the user's own suite. It overwrites any file that differs from the installed version, so edits the user made by hand are silently lost after every upgrade. Files the user has not touched should still be refreshed, and a missing one should be restored. A file the user changed must be kept. The user should be told once that a newer installed version exists and where it is.

A failed first setup should not leave a hidden half-copied folder behind. Error messages should name the place in the user's suite, not the installed tree or a hidden temporary name.

Today `aggiorna` walks `kDatiProgramma` and compares each installed file with the user's copy byte for byte through `stessi_byte`. If they differ, it copies the installed file over the user's copy through a hidden sibling and a rename. A byte comparison cannot tell an outdated copy from a copy the user edited on purpose, so both get replaced. That is the root of the problem: the suite has no memory of which version it last received.

I'll give the suite that memory. A small manifest in the suite, `.dati_installati`, holds one line per file: the SHA-256 of the installed version last copied, then the SHA-256 of a newer installed version already pointed out (or "-"), then the name. I'll key it by name in a `std::map`. I'll write it beside the target with `accanto` and rename it into place, so a crash never leaves it half-written. I'll write it only when an entry actually changed, so ordinary starts don't touch the disk. Hashes are enough. Keeping a full copy of every shipped version would grow without bound, and modification times get rewritten by copies and editors. Hashing needs a `text::sha256_file` that returns an optional string; that header still needs a look.

The decision per file goes as follows. If no installed file exists or it cannot be hashed, the file is skipped. If the user's copy already matches the installed one, only `copiata` is recorded. If the user's copy exists and differs from `copiata`, it is theirs, so I keep it. When the installed hash is also new and not yet in `segnalata`, I push one Italian message into a returned list and store the hash, so the next start stays quiet until yet another version ships. Otherwise, when the file is missing or still equals what was copied last, I copy it in as before and reset the entry. An older suite with no manifest has empty `copiata`. Every differing file there then counts as of unknown origin: it is kept and reported once rather than overwritten. I prefer that conservative outcome.

`crea` copies into a hidden sibling and then renames it, or merges it with `skip_existing` if the folder appeared meanwhile. If anything throws partway, the hidden folder stays. I'll wrap the work in a try block that removes it and rethrows. Before the rename I'll hash the fresh files and write the manifest inside the hidden copy, so it arrives with the suite. `aggiorna` gets the same cleanup for its temporary file.

The failure message uses `e.path1()` raw, which can point into the installed tree or at the hidden `.name.random` folder. I'll map a path under `dati` to the same relative path under `dest`. A sibling of `dest` whose name starts with "." plus dest's name plus "." becomes `dest`, and an empty trailing filename is dropped. `SuiteUtente` gains a third member for the messages, so its declaration changes too. Whoever calls `prepara_suite_utente` then has to show them, which is worth checking.

Tests should cover these cases:
- An untouched older copy is replaced silently.
- An edited copy survives and yields exactly one message, with none on a second start.
- A further installed version brings a fresh message.
- A deleted file is restored.
- A suite without a manifest keeps its differing files.
- A forced failure in `crea` leaves no hidden folder.
- The error text names a path inside `dest`.